Logo text read from design files is stored in the document as raw code page 1252 bytes, but the document is supposed to hold text as UTF-8. Any character above ASCII in a shipped design ends up as a stray byte instead of the intended character. The text should be converted on load, while the design files stay 8-bit.

In ReadObject, the "text" field arrives as bytes. The code already treats those bytes as code page 1252: it checks them against the face, converting each byte with qv::Cp1252ToUnicode and skipping spaces. But before that check, it assigns the same bytes straight to lt.str. Since the document keeps text as UTF-8, any byte from 0x80 up lands in lt.str as an invalid UTF-8 sequence or as the wrong character. Pure ASCII comes through unchanged, which probably explains why this has not shown up much.

I will leave the file format alone and convert only at the point of assignment, using qv::TextFromCp1252 from app/unicode_text.h. The per-byte glyph check keeps running over the original bytes, so it works as before. I will add a comment explaining why the file stays 8-bit.

A test should load a design whose text contains a character like é or €. It should check that lt.str holds the UTF-8 encoding of that character, and that ASCII text comes back byte-for-byte unchanged. I still need to check whether any writer saves lt.str back to a design file. If one does, it must convert back to 1252.